GBK encoding of text is done separately in several places, each building its own Qt GBK encoder: the CLI's message output, its text output, and the store's string conversion. Finding the first character that cannot be encoded re-encodes the text one character at a time. The encoding should have one shared behaviour, so every caller agrees on what GBK accepts and where encoding fails.

Right now fromQString builds a stateless QStringEncoder for "GBK", encodes the whole QString, and returns nullopt if the encoder reports an error. firstUnencodable steps through the text one character at a time, treating a high surrogate plus the next unit as one character. For each character it calls fromQString, so it builds a new encoder per character. The CLI has its own toGbkLossy, and its text output encodes inline too. I want all of these to go through the shared text::toGbk, which gives back the bytes, an ok() flag and badAt, the position of the first character that cannot be encoded.

fromQString can then move the bytes out when ok() holds. firstUnencodable needs one encode: when badAt is negative, every character encodes and it returns an empty string. Otherwise it returns the text at badAt, taking two units when that unit is a high surrogate with a unit after it, the same rule as before. Tests should check that an unencodable character in the middle is returned, including one outside the BMP, that a lone high surrogate at the end is returned alone, and that a string that encodes fully returns empty.